This file's formatting does not match the project's clang-format style. Three things differ: the spacing before brace initializers, where the `||` operator goes when a condition wraps, and the spacing before closing namespace comments. Reformat it to match so formatting checks pass and later diffs stay free of whitespace noise.

In HomeFolder, the passwd entry is declared with no space before its empty brace initializer. The long getpwuid_r condition wraps with `||` left at the end of the first line. The closing namespace comment has two spaces before it. The project's formatter probably wants a space before braced initializers, binary operators at the start of continuation lines, and three spaces before trailing comments. So running it over this file would produce exactly these edits. I also reflow the wrapped condition. The order of the checks and their short-circuiting stay the same: call failure, null found, null pw_dir, non-absolute path.

I would rather run the formatter than hand-edit, so the result matches whatever configuration is in use. Other files the formatter touches may change too. Behaviour does not change. Existing tests for ShellGetKnownFolderPath and the home lookup should pass as they are, and the only new check worth adding is a formatter run in CI.